Listing saved nodes returns them in an arbitrary order that comes from how the map stores them, and the order shifts as more nodes are saved. Users expect the list to follow the order in which the nodes were saved, including after a restart, with later saves at the end and removals leaving the rest in place.

Right now list_saved_nodes just walks saved_nodes().values() and pushes each node into the reply. The map is sharded and bucketed, so that order has nothing to do with when a node was saved, and it reshuffles as the map grows. Sorting by id won't work because the ids are random UUIDs. Sorting by created_at won't work either, since several nodes can be saved within the same second. I'd rather give each SavedNode an added place. The state hands out the next value from an atomic counter. save_node takes a place when it builds the node, and the listing copies the values and sorts them by added.

On startup the loader has to assign places in load order. Right now the query orders by created_at then id, which scrambles nodes saved in the same second. It should break ties by rowid instead, which follows insertion order. Removing a node leaves a gap in the places, which is fine because only the relative order matters. I'll add tests for a list of 40 saves across two connections that includes a removal and a later save, and for a reload where rows share a timestamp and their ids sort the other way.